Every NSURLConnection object carries the state for redirects, HTTP Basic authentication retries, streamed request bodies and delegate exceptions raised inside curl, even though most loads use none of it. A plain GET builds and later destroys several shared pointers, an exception_ptr and counters that stay at zero. Also, the rarely taken setup path in start() sits inline in hot code. Make an ordinary load cheaper to construct, start and tear down, with no change in behaviour for redirects, credentials, body streams or exceptions.

Right now NSURLConnection holds redirects_, pendingRedirect_, credential_, authFailures_, retryWithCredential_, bodyStream_ and pendingException_ as direct members. A load that never redirects, never gets a challenge and never streams a body still pays to build them and to run their destructors. start() also inlines two things: the fallback that schedules on the current run loop with NSDefaultRunLoopMode when runLoop_ is null, and the lambda that locks the weak pointer, fetches the RunLoopLoader and calls startOn. I plan to move these fields into one Detours struct held by a unique_ptr. A cold, noinline detours() accessor creates it the first time something needs it. The start() fallback becomes a cold scheduleOnCurrentRunLoop(), and the lambda body becomes a static startOnRunLoop(weak). I also dropped trustAnswer_, which I believe nothing still reads. That needs checking across the whole file.

I considered std::optional<Detours>, but it still takes the full inline size and its destructor still checks a flag. A unique_ptr is a single pointer and costs nothing when it is null. Reads and writes need different handling. Reads must not allocate, so a check such as transferRequestFor's credential test becomes detours_ && detours_->credential. A detoured() helper covers the "drop the rest of this reply" check in the same way. Writes go through detours(). addCredential may dereference detours_ directly because its only caller has already checked it. openBodyStream writes, so it uses detours().

Every remaining use in redirect(), the challenge handling, the body read callback and the rethrow of pendingException must be converted. Each one needs the right choice between the non-allocating check and detours(). Tests should cover a redirect chain and a 401 followed by a credential retry, including the failure count. They should also cover a streamed body with and without Content-Length, an exception thrown by the delegate inside curl being rethrown, and a plain load that completes normally.